While the animation runs, the chart view's one-second tick does nothing else. The AIS feed is not read, and no own-vessel or target runs are drawn. A lost AIS feed also makes the tick stall in a reconnect pause and connect. AIS is a collision-avoidance aid, so the tick should never wait. It should keep reading, decoding and drawing AIS during the animation, and while any GPS or AIS source is down.

Today OnTimer returns right after StepAnimation when animate is set. StepAnimation also resets tickCount to 0. So while the animation runs, the AIS source is never read, no dead-reckoned runs are drawn, and the 15-tick cycle never completes. With AIS on and the feed down, KeepAisFeed pauses through SocketLink::Pause and then tries a connect that can take a name look-up and a ten-second connect. It returns false if the view died meanwhile, which is why the tick has its early return. That blocking is the real cause. The fix is for KeepAisFeed to take one non-blocking step per tick: reopen the serial device, or call aisReceiver.KeepFeedConnecting, which probably does the look-up off-thread and checks the connect on later ticks.

Once nothing waits, the view cannot vanish mid-tick. The weak-ref check and the bool return can go, and KeepAisFeed can become void. In OnTimer I will let the animation step and then fall through, so the runs draw over the stepped chart. I will drop the tickCount reset so the cycle keeps counting. The header comments need updating, and the existing animation test that expects tickCount to stay 0 must change. The GPS-fix test should wait across ticks for the connect. A new test should check that AIS is read, decoded and listed both while the GPS server refuses and during the animation.